When the existing offers have custom names such as "Banco A fijo" and "Caja Sur", the name suggested for a new offer is "Oferta A", which ignores its position. The suggestion should follow the offer's place, so the third offer is "Oferta C". If that name is already used, fall back to the first free letter.

Today NextOfferName walks the letters from 'A' to 'Z' and returns the first "Oferta X" that `taken` does not hold. That works while every offer keeps its default name. Once the user renames offers, the scan restarts at "Oferta A", so the third offer of "Banco A fijo" and "Caja Sur" gets "A" and the letter stops saying where the offer sits. The cure is to try the letter of the offer's place first, 'A' + taken.size(). Only if another offer already has that name do I fall back to the existing scan, so names stay unique, which the comparison text relies on. I'll pull the lookup in `taken` out into a small lambda that both paths share.

The place letter can only exist while taken.size() is below 26. Beyond that, the scan decides as before. If all 26 letters are taken, the loop still ends on "Oferta Z", and that behaviour is unchanged. The header comment needs rewording, and I'll add the renamed-offers example next to the existing one. Tests should pin down that {"Banco A fijo", "Caja Sur"} gives "Oferta C" and that {"Oferta A", "Oferta C"} still gives "Oferta B". I'll also check that an empty list gives "Oferta A".